The results window hard-codes every piece of text the user sees as a fixed English literal. This covers the window title, the accessible name of the results text, the three button captions, and the messages about a missing default printer, a failed print and an empty save name. None of it can be translated. The same is true across the other windows. We want all of this wording to pass through the program's translation mechanism, so that a translator can supply other languages and users who read another language get the whole program in it.

Right now ResultsWindow builds its visible strings with QStringLiteral. That covers the title "Test Results", the "Results text" accessible name, the captions "Print Text Directly to Default Printer. May not finish printing until program is exited.", "Save to a file" and "Exit", and the prompter messages in on_print_test_results and on_save_and_exit. QStringLiteral produces a fixed QString at compile time and never consults a translator, so these strings cannot be localized.

The other windows are moving to a shared Quillory::tr declared in core/ui_text.h. That is what ListEditorWindow, ProgressWindow and LargeCardWindow use for the same kind of text. I'll include that header here and route every user-facing string through Quillory::tr so one translation context covers the whole program. I won't give this widget its own QObject::tr context. Object names like "test_results", "TextBox1", "print_test_results", "save_and_exit" and "exit_without_save" stay as QStringLiteral. They are identifiers for lookup and tests, not wording.

One message needs more than a wrapper. The print-failure text is currently assembled by concatenation: a fixed prefix, then where, then a period. A translator cannot reorder a sentence split like that, and some languages need the printer name somewhere other than the end. I'll make it a single template, "The text could not be printed on %1.", filled with arg(where). That way the period and the placement belong to the translation. The no-default-printer message is two adjacent literals, which the compiler joins into one, so wrapping it in tr still gives a single source string for translators. The save prompt's title "Save File" and its question are both wrapped as well. save_name() is user data and stays untouched.

One edge case matters: arg(where) treats %1 as the placeholder. If where itself contained a percent sequence, a multi-arg chain could be confused, but with a single arg call the substitution happens once and the result is fine. The English output stays the same as before, with the printer name followed by a period.

Tests should pin down two things. With no translator installed, the window title, the button texts and each prompter message read exactly as the English source, including the failed-print sentence with the printer name and trailing period. Any existing tests that match these messages should keep passing. A check that installs a translator for the shared context and sees a translated title would confirm the strings are actually reaching the translation lookup.